The JACK test support makes every test run take a lock that all processes on the machine share, so a second run simply waits for the first to finish. We want that machine-wide serialisation gone. The shared helper should drop whatever no longer has a caller.

Today `lockForTheMachine` opens a file under `std::filesystem::temp_directory_path()` with O_CREAT and O_CLOEXEC. It then calls `flock(LOCK_EX)`, retrying while the call fails with EINTR, and holds the lock until the process ends. The open's result is never checked, so a failed open only shows up as a false return. Its one caller I know of is `kOneRunAtATime` in the JACK link test, which exists to keep two runs from sharing the "vexa " interface and the fixed-name server. That test is also dropping its `slowConnects` bookkeeping and the `jack_client_close` override, in favour of detached 25 ms connect threads, and it is dropping the lock. With that, the helper has no user and I delete it.

The `<sys/file.h>` and `<filesystem>` includes served only this helper, as far as I can tell, so they go too. Whether anything else in this file relies on them still needs a quick check against a build. A test should pin down that the JACK tests still compile and pass without the lock. The switch to `ASSERT_TRUE` on `peer->connected()` should make the two-hundred-connection loop stop at the first connection that is not in effect, rather than carrying on.